`verify` only works on named files. A package arriving through a pipe, for example straight from a download, has to be written to disk by hand first and then verified. If it fails, it has to be deleted by hand too.

I want `-` accepted as a package argument that means standard input, verified alongside any other packages given. I also want a `--save FILE` option that keeps the piped package under FILE, but only when it passes verification. That way a failing download never lands under a real name. Messages should call that package `-`, not some temporary path.

Today `run_verify` hands each `opt.packages[i]` to `verify_one` on a worker thread. `verify_one` first calls `input_problem`, which turns away anything like a FIFO because it would block the worker. Then it lets the library open and map the file by name. `write_report` builds a `PackageView` from the same string. A pipe cannot be mapped, and the one string serves both as the file to open and as the label for `LogLabel` and `report_error`. So `-` currently falls straight into "not a regular file" territory.

The spool module copies standard input into an unnamed temporary file, refuses input past 2 GiB, and can later rename the copy onto a kept name. I plan to create one `StdinSpool` in `run_verify` before the workers start. Then I substitute its path for the `-` entry in a parallel `files` vector. The workers never compete for standard input, and besides the worker assigned the `-` index, only `write_report` on the main thread reads that file's contents.

`PackageView` now spools `-` on its own as well, but verify must not rely on that here. Standard input is already drained by then, so `write_report` has to receive `files[i]`. That is why `verify_one` and `write_report` both take a path to read and a name to show. `LogLabel` and the human and JSON output keep using `opt.packages[i]`, so the user sees `-`.

A few usage errors are caught up front:
- `-` given twice is refused, because the stream can only be read once.
- `--save` without a `-` package is refused, because there is nothing to keep.
- A signature check combined with `-` is refused before the keyring is loaded. The signature is looked for as PACKAGE.minisig beside the package, and a pipe has no "beside".

All three return `kExitUsage`. If the spool itself fails, for instance because the input is too large or the temp directory cannot be written, the worker for that index records `spool->error()` as the outcome's error instead of calling `verify_one`. It then counts as unusable like any other unreadable package, and the other packages are still verified.

Saving happens after every result is printed, and only if `opt.save` is set and the spool is ok. That guard also guarantees `spool` is non-null. I track `stdinPassed` while walking the results. If the piped package did not pass, I report "not saved" and leave the status as it already is, since that package's failure already drives it. If it passed but `keep()` fails, that is a new problem, so the status becomes `kExitTrouble`. Renaming only after a pass, rather than writing to FILE directly, is the point of the option: FILE is never half-written or holding a bad package. The option text and footer need a sentence explaining `-` and `--save`.

Tests can feed a file on standard input using the harness's `<FILE` word. They should pin down the following:
- A good package through `-` passes, and the output names it `-`.
- A corrupt one fails, and FILE is not created.
- `--save` writes FILE only on a pass.
- `--save` without `-`, `-` twice, and `-` with a signature option each exit with status 2 and a message.
- `--report` and `--json` work for `-`, which proves the report reads the spooled copy rather than an empty stdin.
- Mixing `-` with named packages keeps the results in argument order.